Several source files each define their own private `valid_utf8` wrapper around the scanner's pointer-and-length UTF-8 check, and other call sites repeat the same reinterpret_cast inline. Checking a string_view for valid UTF-8 should be one shared, direct call, so the duplicated copies stop drifting apart.

Today this file has an anonymous-namespace `valid_utf8(std::string_view)` that casts the view's data to `const std::uint8_t*` and calls `scan::validate_utf8` with the size. `TableReader` uses it on `raw` when a parse fails, to report `kInvalidUtf8` before the parser's own error. At least two other files hold identical copies, and some callers spell out the cast inline. The cause is that the scanner only accepts a byte pointer and a length. I'd rather give the scanner header an inline `string_view` overload than promote one file's helper into a shared utility header, because the conversion belongs next to the function it adapts.

With the overload in place, I delete this local helper and call `scan::validate_utf8(raw)` directly. Every other copy and inline cast has to go too. Otherwise a leftover `valid_utf8` just sits there as dead code, or collides by name if it gets included somewhere. The header needs `<string_view>`. The behaviour is unchanged: the same bytes are checked and the same error text is returned. An empty view passes through as a zero length, as it does now. The existing tests should still show that invalid bytes in a failed parse are reported as the read error, ahead of a sink conflict. A test for this should pin down that precedence.